The feedback modifier's fast fixed-point path misbehaves when zoom or rotation values are NaN, infinite or huge. Converting such steps to 16.16 integers is undefined. Hostile parameters should give exactly the same pixels as the plain float path, which folds any position back into the frame.

Right now Apply picks the fixed-point rows whenever UseSimd is on, the gain fits the 16-bit mix and a history exists. MakeFixedSteps is only built inside the run lambda, and it casts nearbyint(4·Ax·65536) to int32_t without checking anything. A NaN, infinite or very large per-column step overflows that conversion, and the stepped positions then point at the wrong pixels. My fix is to have MakeFixedSteps report whether the steps are usable: |Ax| and |Ay| both under a 1024-pixels-per-column ceiling. That comparison is false for NaN, so no separate isnan check is needed. The integer steps are only computed when usable. I build the steps before the fixed decision and add Usable to its condition, rather than clamping the steps, because clamping would quietly change the output.

The test for hostile values needs to check more than staying in bounds. For every nonzero v, mode and history choice, it should compare the output with SIMD on against a fresh modifier with UseSimd switched off through a scoped override. I skip v == 0 because the fixed path's rounding may differ there.